Two test files each carry their own copy of the same helper class. It switches the page map out of collect mode, then empties it and restores the old mode on exit. The copies can drift apart. We want one shared definition that every test which builds page groups can use.

Right now this test file defines CPageMapScope in its anonymous namespace. The constructor saves g_DrawPropertieMap.IsCollectMode() and calls SetCollectMode(false). The destructor calls DeleteMapItems() and then puts the saved mode back. Another test file has a byte-identical class. Its comment explains the purpose: groups go to the page map rather than the program's save list, and are dropped afterwards, so no parameter item outlives the test's manager. Two copies means a fix to one could miss the other.

I'll move the class into a shared header under core/tests, next to tempdir.h, and include it from both files. Both copies are in anonymous namespaces, so after deleting them the shared class must be reachable under the same unqualified name. Otherwise the existing uses won't compile. I should also check whether any other test has its own copy. The ordering needs to stay the same: delete the items first, then restore the mode. That way no test can leave items behind or change collect mode for the test after it.